View models created by QML in the test screen window can't find the app's state container, so screens that rely on it misbehave in tests. The test window should give its QML engine the same container access the real app view has, so tests match production.

In the app, appMain now registers the container on the view's engine through state::setQmlContainer right after adding the import path. View models built by that engine then read the container from the engine. ScreenWindow::show uses the window's own QQmlEngine, prepares the window style and loads AppStage.qml. It never registers a container, so view models created under it have nothing to read. The fix is to do in ScreenWindow what the app does, before any component is created. The stage, and the screens under it, are built after that point.

I take the container from AppContext::installedContainer() and not a new one. A test then sees the same container its providers and fakes were installed into. When no container is installed, which some simple screen tests probably do, I skip registration and leave those tests as they are. A test should check that a view model created in a ScreenWindow reads the installed container.